The player-table test for client messages checks too little. When an entry arrives with id 0, the test only checks that slot 0's id stays 0. A stray name or team written into that empty slot would go unnoticed. The per-row accessors are checked for id, name and team but never for frags, captures or rank. On a client, rows often have no player object behind them, so those values should read 0. The test should pin the whole empty slot and every row field. A failure should show the full picture at once instead of one field at a time.

The test feeds a handler a series of client messages: player entries, a player table, slot updates, status records and a removal. After each one it checks the slots. Its `slot(i)` helper returns a tuple of id, name, x, y, value and team, but the first check after the id-0 "ghost" entry only compares `GetSlot(0)->id` with 0. The handler could still copy "ghost" into the name, or touch the team, and the test would pass. I want that check to compare the whole tuple against an untouched slot: id 0, empty name, both positions 0, value 0 and `PlayerSlot::kNoTeam`.

The row accessors have a similar gap. `GetPlayerIdAt`, `GetPlayerNameAt` and `GetPlayerTeamAt` are each checked with a separate expectation for some rows. Frags, captures and rank are never read at all. On a client the table is filled from messages, and the comment already notes that a client does not have every player object. Those score accessors therefore need to fall back to 0 when a row has no object behind it. Past the last row they should also read as nobody's, with id -1, name "Unknown" and team 0. I'll read all six fields for rows 0, 1 and 2 into a vector of tuples and compare it with one expected table. A mismatch then prints every row, which makes it easier to see whether a failure is a shifted row or a single wrong field. The three counts, `CountPlayers`, `CountTeamPlayers(7)` and `CountTeamPlayers(0)`, become a single tuple for the same reason. Other tests being reworked at the same time use this same tuple-comparison style.

I'll also change the player id from 12 to 1 everywhere it appears: in both `WritePlayerEntry` calls, the first `SlotRecord`, the expected tuples after the table and status messages, and `WritePlayerRemoved`. Since 0 marks an empty slot, 1 is probably the closest real id to that boundary. If the handler confused "id set" with "id greater than one", or was off by one around zero, a larger id like 12 would hide it. The second player stays at 13 and the status record at 14, so the test still uses distinct ids.

The order of the two message groups matters. The ghost entry comes first, so slot 0 is still empty when the full-tuple check runs. Then the entry for id 1 is written twice, first as "Ann" and then as "Anna", so the test pins that a repeated id renames its slot rather than taking a new one. The expected rows must follow that: row 0 is 1, "Anna", team 7. Row 1 is 13, an empty name and team 0, because the table message gives 13 a slot but no name. Row 2 is the out-of-range default.

The later parts of the test, covering slot updates, status records, NaN positions, the id-less record and the removal, stay as they are apart from the id. After `WritePlayerRemoved(p, 1)`, slot 0's id should be 0 again and `CountPlayers` should drop to 1, as before.

What the test should pin down is the full state of an ignored id-0 entry and every row field: id, name, team, frags, captures and rank. That includes rows without a player object and the row past the end. If the handler does not already return 0 for the score accessors on such rows, that will need a look in the handler itself.